When a tee splits a stream into several branches, each branch already gets a queue and so a thread of its own. A decoder behind such a branch still adds its own queue in front, and a branch leading into the MPEG multiplexer gets the tee's queue on top of the multiplexer's own input queue. Every buffer then makes an extra thread hop that buys nothing and costs CPU. Each branch should get exactly one queue, and decoders fed from a demultiplexer output should keep working as they do today.

Today TInfTee::BuildElements counts its linked outputs. With exactly one, it maps the output straight to a tee request pad, so the branch runs on the input's thread. With several, each branch goes behind a queue. MakeDecoderChain decides whether to put a queue before a decoder by asking FedFromOwnThread, which only recognises a demultiplexer output. A decoder behind a multi-branch tee is therefore queued twice. A multiplexer input, which already waits in a queue of up to 5 s for the other stream, is also queued twice behind a tee.

I want the check to work from both ends. The decoder side needs a question that understands tees, which I'll call BranchHasOwnThread. It answers yes for a demultiplexer output, and yes when the feeder is a tee with more than one linked output, because that branch sits behind the tee's queue. With a single linked output the branch runs on the tee's input thread, so the function recurses to the tee's own input. That way chained tees and single-branch tees behind a demux output are judged correctly. A missing peer ends the recursion with false. To support this, I pull the counting loop out of BuildElements into LinkedOutputs and add an Input accessor. The tee side needs to know when the next filter queues its input itself. A virtual QueuesInput on TGstFilter, false by default and true for TMpegMuxFilter, lets the tee skip its queue for that branch. The include moves accordingly: the filter base now needs the tee header, and the tee needs DemuxOutputPin.h for FedFromOwnThread.

Tests should cover a few graphs. A tee feeding two decoders should build one queue per branch. A tee feeding the mux plus a decoder should add no tee queue on the mux branch. A single-branch tee behind a demux output should add no queue, while the same tee behind something else should still get the decoder's queue.